The key-probe plugin declares its eight parameters in its own ad-hoc way: a private helper for continuous parameters, choice parameters built from label lists, and a loop that reads each control one by one. None of them carries a unit or display precision. The other direct plugins in the project describe their parameters from a single table, and this one should too, so its metadata (units, decimals, log scaling) is consistent. Saved sessions and automation must keep working, so each parameter's range, default and normalised values must not change.

Right now the constructor builds the parameter list by hand. Gain, Freq, Mod Depth, Mod Attack and Mod Release go through a file-local `continuous()` helper that fills a `kiv::Parameter` with id, name, range, default and a log flag. Key In, Mod Source and Mod Target go through `kiv::makeChoiceParameter` with label lists: five bus labels from "Off" to "Bus D", and "Gain"/"Freq" for the target. `process()` then calls `plainValue(i + 1)` for each of the `kControls` module controls and calls `plainValue(kKeyIn)` separately. None of this gives a unit or a decimal count, so a host shows bare numbers. It is also a second way of describing parameters that lives next to the table-driven path in `dynamics/direct_plugin.h`.

I'll move to that path. A `constexpr ParamRow kParams[kCount]` lists every parameter in index order, with kind, range, default, unit string, decimals and log flag. The constructor becomes a single `addParameters(*this, kParams)`, and `process()` fills a local array of plain values with `readPlainValues`. The ids, names, ranges, defaults and log flags stay exactly as they are now. The new information is units ("dB" with 2 decimals for Gain, "Hz" for Freq, "%" for Mod Depth, "ms" for the times).

The choice parameters need care. I turn Key In and Mod Source into `ParamKind::Integer` with range 0 to 4, and Mod Target into Integer with range 0 to 1. My assumption is that a five-entry choice normalises its indices evenly across 0..1, the same way an integer 0..4 does, so stored automation and presets map to the same bus. That is the claim I'll write in the comment beside the table. Still, I need to check how `makeChoiceParameter` and the Integer kind normalise before I rely on it. What we lose is the text labels: a host will show "2" where it showed "Bus B". I accept that as the cost of using one description style.

Keeping the module call unchanged needs attention too. `key_modulation` expects a control array without Key In. The table has Key In at index 0, so `controls = values + 1` gives the same layout the old loop produced from `plainValue(i + 1)`. That only holds if `kCount` equals `kControls + 1` and the table order matches `kRanges`, so I'll check both constants where they are defined. `kModTarget - 1` still indexes into `controls`, and Key In is now read as `values[kKeyIn]`, which requires `kKeyIn` to be 0. Rounding with `std::lround` stays the same for both the bus number and the target index.

Since the table now owns every parameter, the `continuous()` helper and the local bus vector can go. Nothing else in this file should need them, but I'll search for other callers of the helper before deleting it. If `<vector>`/`<string>` were included only for the label lists, those includes can probably go as well.

Tests should pin down the things users depend on. For each index, the id, name, min, max, default and log flag must match the earlier values. The normalised-to-plain conversion for Key In, Mod Source and Mod Target must land on the same integers as before, including the endpoints 0 and 4 (or 1). A processing test should confirm that Mod Target 0 versus 1 still selects gain versus freq, and that a value written to a KeyBus appears on output channel 0 when Key In selects that bus. A metadata check on the unit strings and decimal counts would also help.